With the realistic lean control (arcade off), a bike setting off slowly trembles. Take the practice track's first start place, the default setup, about 4.5 ft/s of throttle and hands off the bars. The bars and the lean then flip back and forth every tic, ringing at the tic rate instead of settling. At a walk the bike should roll smoothly. It should not crash, the lean should not chatter, and it should hold its heading about as well as a rider balancing a bike off the line. A regression test should guard this.

In steering_tic, the realistic lean return builds a spring gain k and a damping gain d. Both scale with 1/(vg·vg) and with roll_damping/50. The damping acts on rate, which is the lean's one-tic difference divided by tic_length. As speed falls toward the lean_return_min_speed floor of 8 ft/s, d grows quadratically. The bars' turn then feeds back into the frame's lean within the same tic, because the raked head tips the frame as it steers. That makes a discrete loop around a one-tic difference. Past some gain it gives back more change of lean than it took, so each tic's correction overshoots and the sign flips every tic. At the floor the critically damped return asks about 3.65 in full size with roll_damping 50. Going by my note for the new constant, halving that still rang and 1.1 did not.

Lowering the whole return at low speed would weaken the spring too, and the spring is not the problem. Raising the floor speed would change the gains everywhere below it. A filter on the rate would add lag to every speed. Clamping only d is the narrow fix. I add phys::lean_damping_most = 1.0 next to the return's speed bounds and take min(d, that) before it is used. Above roughly 15 ft/s the computed D is already under 1, so faster riding is untouched. The clamp only bites in the slow band where the 1/v² growth runs away. At the floor, d at 1.0 is well below critical damping, so the slow return will be underdamped. The test should show that this is acceptable: no crash and little heading wander.

The test, SettingOffAtAWalkTheBarsDoNotTremble, loads "practice" and places a rider at 199.4, 108.8 facing east. It applies setup defaults, turns arcade off, and settles for 128 tics. It then holds cruise(r, 4.5) for six seconds and uses the last five. It counts reversals of the lean's rate, ignoring changes under 1e-6 rad per tic as ground interpolation and round-off. The lean's real dynamics are slow: a quarter-second return and a 1.8 s pendulum for 2.7 ft. So more than 160 reversals in 640 tics can only mean tic-rate ringing.

The test also pins zero crashes, an average speed above 3 ft/s so it really rolls, and heading drift under 5 degrees over the run. Heading comes from atan2 of the frame's rotation, wrapped with remainder. A property records the numbers so the margins can be watched.